Building the balance summary for every client is slow. The step that loads the list of people can return tens of thousands of rows, and it spends more time turning each value into a generic driver value than the database spends reading the rows. I want that load to be faster, with the same people, the same fields and the same error reporting as now.

Today lerPessoas prepares a forward-only QSqlQuery on DM->Con, binds the named parameters from CondicaoSql, and throws DatabaseError from lastError when prepare or exec fails. It then builds each PessoaResumo from value(0), value(1) trimmed, and value(2). When the summary covers every client, that is tens of thousands of rows, and each call goes through a QVariant before toString. I would rather use the new LeituraDireta reader, which SomaLancamentos already goes through for the same reason, than tune the QSqlQuery loop. It takes the same SQL and ParametrosSql, reads each value in place, and throws DatabaseError itself. That leaves the loop as proxima() plus texto(0), texto(1).trimmed() and texto(2).

The edge cases are in the details. LeituraDireta runs in its own read-only snapshot transaction, not the connection's current one, so data the caller has written but not yet committed would probably not be seen. I need to check whether that matters here. Its texto returns a null QString for a null column, which should match what toString gave for a null. It also refuses unnamed parameters, so the conditions passed in have to use named ones. A test should compare the person list from both readers for the same condition, including rows with null and padded names.